When a component is registered, every line of the registry file is rewritten. A file saved with CR LF line ends loses its CRs, and class lines are rebuilt from their parsed fields rather than kept as typed. Registering or replacing one class should leave every other line exactly as it was, byte for byte.

Today read_registry strips a trailing '\r' from each line before storing it in Line::text. write_registry then writes every class line as class_name + "=" + library, and every other line as its stored text, each followed by "\n". The result is that a CR LF file comes back with LF only, and any untouched class line is rebuilt from its fields. I plan to keep the raw line, minus only what getline removes, in text, and strip the CR only on the copy that gets parsed. I'll add an edited flag that register_component sets on the line it replaces and on a line it appends. The writer uses the fields only for edited lines and writes every other line verbatim. Normalising everything on write would be simpler, but it would still reformat lines the user never touched.

The test should write a CR LF file with a comment line and a class line that ends in a stray extra CR, then register a new class. It should check that the file equals the old bytes followed by "C.tres=libC.so\n". It should also check that lookups of the existing classes still resolve the same way, which shows that parsing still drops the CR.